Drawing digit labels has become slow. Every time the label-drawing object is set up for a font, it measures the kerning of all hundred digit pairs by running the text layout on each pair. The object is created per pass, and in a pass with few labels this setup costs more than drawing the labels does. The kerning is a property of the face and never changes between passes. It should be measured once per font and then reused, so that label drawing costs only as much as the labels themselves. The rendered output must stay exactly as it is now.

Right now, when m_digits holds, the constructor fills the m_kern array by value. For each ordered pair of digits a and b it lays out the two-character string with m_metrics.horizontalAdvance and subtracts the two glyphs' own advances, which are in m_advance. That is a hundred layout calls on every construction. The result depends only on the font, so repeating it each pass is wasted work. The same code already uses a per-face cache for ink extents: m_extent is a pointer that inkExtents(baseline) sets. I'll handle kerning the same way so the two stay consistent.

I'll add a kerning() member that keeps a function-local static std::map, keyed by m_font.key(), holding a 10×10 table. On a miss it measures the same way as today and emplaces the table. It returns a reference, and m_kern becomes a const pointer to it. Because std::map never moves its nodes on insert, the pointer stays valid for as long as the program runs. step() then reads through (*m_kern)[a][b]. I'll give the Kerning alias a name so both the member and the function can use it. The constructor only takes the pointer when m_digits is true. That means step() and runWidth() must not be reached on the non-digit path. This is probably already the case, since m_extent has the same null default, but I should check. The static map isn't guarded by a lock. I'm assuming this painting happens on one thread, and that needs a quick check too. It also grows once per distinct font key, which is small.

The key has to capture everything that affects advances. QFont::key() covers family, size, weight and style, but m_metrics might reflect a paint device's DPI that the key doesn't include. I'll compare this with whatever inkExtents keys on. For a test, I'll check that runWidth on strings like "11" and "1234" matches horizontalAdvance. I'll also check that a second object built with the same font hits the cache, and that two different fonts get separate tables.